Writing a PLV file can go wrong in two quiet ways. When the index has grown as far as its 32-bit payload size allows, or when memory to grow it runs out, the frame record code has no way to say "no room". It goes on adding entries or fails while partway through.

Wanted: a frame that cannot be indexed is refused cleanly, with nothing counted and nothing half-done. The header also needs to say that finishing happens once. Then a converter can stop with a PLV file that still plays.

Today plv_frame_record codes the frame, picks raw, key or delta, and appends a PLV_INDEX_ENTRY_SIZE entry to encoder.index without checking anything. The index payload size is 32-bit, so past UINT32_MAX / PLV_INDEX_ENTRY_SIZE frames the count can no longer be recorded. Growing the vector can also throw bad_alloc after the frame is half accounted for.

I will add a PLV_MOST_FRAMES constant next to the other limits. Before coding anything, the function checks that limit and makes sure the index has capacity for one more entry plus the trailer. It reserves max(needed, double the capacity) so that most frames do not allocate. If either check fails, it returns a record whose header is nullptr. Doing this before any state changes means nothing needs undoing. Catching the allocation error is better than letting it escape mid-write. The header comment must state this nullptr contract, and note that plv_finish is called once.

The caller's write path probably needs a look so that a nullptr header becomes a write failure. A test should check that at the frame limit the function returns nullptr and the frame count and index size stay unchanged.